When the program starts, the embedded web engine writes its whole set-up to the terminal: GL type, init parameters and so on. This clutters the program's output with information users do not need. That start-up dump should be silent by default. Anyone who wants it back should still be able to turn it on through the usual Qt logging rules.

At start-up, prepare_web_engine_process runs before the application object is made. In packaged builds it drops web-engine arguments and clears the switch variables. For a root effective user it also sets QTWEBENGINE_DISABLE_SANDBOX and logs one line. It does nothing about the engine context's information message, so that message goes to the terminal every time. The header comment at the top lists what this step changes, and the comment on the function lists its steps. Both need the new behaviour added, and I will put it first in the function comment because it runs before everything else.

I will turn off the "qt.webenginecontext" category at info level with QLoggingCategory::setFilterRules. I call it unconditionally, not only in packaged builds, since the noise is the same everywhere. QT_LOGGING_RULES should still be able to turn the message back on; I will note that in a comment. A test should run a child process with its standard error captured and check that the set-up dump is missing. The probe helper needs a way to redirect stderr to a file for that check.